Solid regions currently reach the page through two different routes. When both the brush and the pen are solid, the fill and the border are painted together in one combined pass of the scan filler. Otherwise the fill and then the border are drawn separately. This second route doubles the filler's state and puts a second compositing rule into its paint loop, and it has to be kept in step with the ordinary fill and stroke code. I want regions always drawn as a fill followed by a border, and the scan filler back to handling one shape in one colour.

Today `TScanFiller` keeps two coverage buffers in `cells_[2]`. `Begin` takes a layer count, clamps it to one or two, and sizes each buffer. `Edge` takes a layer index, and `Accumulate` takes a pointer to that layer's buffer. `Paint` takes a second colour, `above`. When there are two layers, `Paint` runs a second loop. A fully covered upper-layer pixel gets `above` outright. Anywhere else, the pixel is blended toward `rgb` by the lower coverage and then toward `above` by the upper coverage. The only caller of the two-layer mode is the painter's `FillAndStroke`. It applies when the brush and pen style numbers are 2 and the object has at most `kMaxFilledRings` parts. It widens the box by half the pen width plus one, adds the rings on layer 0 and the outline on layer 1, and paints both.

The trouble is that this is a second way to draw a region, next to `Fill` followed by `Stroke`. `DrawItem` tries it first and only falls back when it declines. Every rule about how a region's fill and border look now lives in two places. The filler also carries the cost: the layer field, the per-layer buffers, a layer check in every `Edge` call, and a second paint loop. For one window, the combined pass probably produces much the same pixels as drawing the two in turn, since the blend is sequential. So it buys little beyond skipping one `Begin`/`Paint` round, and that does not justify the extra surface.

I could keep the layer machinery and simply stop calling it, but then dead parameters with defaults stay in the filler's interface and keep inviting use. I am removing the feature outright instead. `Begin`, `Edge` and `Paint` lose their layer and second-colour parameters. `cells_` becomes a single vector. `Accumulate` writes straight into `cells_` instead of taking a pointer. `Paint` keeps only the single-layer loop. With a single caller left, I am folding the blend into that loop rather than keeping the helper. The colour channels of `rgb` are unpacked once, outside the row loop. The thresholds stay the same. Coverage below 1/512 leaves the pixel alone. Coverage at or above 1 − 1/512 writes `rgb & 0xFFFFFF`. Anything between is blended with an alpha of `coverage * 256 + 0.5` truncated, using the same shift arithmetic as before. Single-colour output should therefore come out identical.

On the painter side, `FillAndStroke` goes, along with the `DrawItem` line that calls it. `okRegion` and `okRect` then always call `Fill` and then `Stroke`. `AddOutline` loses its layer parameter, and its `Edge` calls drop the trailing argument. The header comments for `Begin` and `Paint` should no longer talk about layers.

With the default arguments gone, any other caller that still passes a layer or a second colour will fail to compile. I still need to look through the rest of the project for such uses; that is a cheap and useful check. `Edge` no longer has a layer to validate, but it keeps its early returns for an empty window, horizontal edges and non-finite coordinates. `Begin` still returns false when the box misses the band, and after that `Edge` does nothing because `rows_` is zero.

A test should render a single solid shape and pin down three things. Pixels at or above the full-coverage threshold are written with the exact colour and a cleared high byte. Pixels under 1/512 coverage keep their prior value. Partly covered edge pixels match the existing blend. A second test should draw a region with a solid brush and a solid pen through `DrawItem` and check that the border pixels carry the pen colour over the fill colour, as the separate fill-then-stroke path produces. Last, a box outside the band should leave the surface untouched.